The version number is written out by hand in several places, and they can drift apart. The install test expects "--version" to print "Quorvane Submit 1.0", and nothing checks that the installed metainfo file's newest release matches the program's version. Software centres display that release as the current version. The version should come from one place, and the install tests should confirm that the program output and the metainfo agree with it.

Right now the install test hard-codes "Quorvane Submit 1.0\n" as the expected "--version" answer. Bumping the version therefore means editing the test by hand, and the test says nothing about whether the program and its packaging agree. The about-box test and the PAD writer are moving to QS_VERSION from version.h, so this test should use the same macro. Because QS_VERSION is a string literal, I can join it onto u"Quorvane Submit " and "\n"_qs by adjacent-literal concatenation, and the expected text then follows the version automatically.

For the metainfo, installedFiles already walks the installed share directory, so that is where the check belongs. I open share/metainfo/<AppId>.metainfo.xml and require that the text right after "<releases>" is a release element whose version attribute is QS_VERSION. I match the raw bytes, with the newline and four-space indent, instead of parsing the XML. That is stricter about layout, but it pins down that the first release is the current one, which is what software centres show. AppId probably comes from another header and still needs a check that it is included here.